When recurring containers run in-process (standalone mode), a process does not learn when another process on the same database adds, changes or removes a recurring container. Its schedules then drift from the table. Every process should stay in line with those changes. The schema check must also accept the trigger this requires.

Today each process builds its in-process schedules once. Nothing tells it when another process changes `recurring_container`, so its timers stay stale until it restarts. I am solving this with a statement-level trigger in the shared-jobs schema. It calls `pg_notify('recurring_container_changed', '')`, and a watcher on the existing listener reschedules when the notice arrives. I prefer this to polling because the app already keeps a LISTEN session next to the pool. The watcher is started only in standalone mode, and it stops before the scheduler during shutdown.

`ExpectedTriggers()` is the list the migrated schema is compared against, ordered by table, trigger and event. It has no entry for `recurring_container` yet. It needs rows for AFTER DELETE, INSERT and UPDATE, placed between the `packages` rows and the `servers` rows. The trigger also fires on TRUNCATE, but the catalog query probably reports only DML events, so I still need to check that. The test should confirm that a fresh migration and a repeated one both produce exactly these three rows. Because the migration drops the trigger before creating it again, a rerun should not add a duplicate.